The command-line tool can list rooms and items, but it cannot show what a room looks like. To see one, you have to open the window, pick the room and centre the camera. That rules out scripts, batch checks of many levels, and machines with no display.

I want a `render` command that writes a PNG of one room, or of every room into a folder, matching the 3D view after Center Camera. It should offer the main view toggles and clear exit codes when no OpenGL is available. I also want `items` to print each item's kind from the catalog.

The CLI today opens a level through a `Session` and prints text: info, save, rooms, items, floordata and find. Its exit codes run from 0 to 7, and the same footer text is attached to every subcommand. `Items` prints each entry of `itemList` with its room and nothing else, even though the session already holds a catalog. Adding the kind through `CatalogKind(s.catalog, objectId)` is cheap. When the lookup comes back empty I print "unknown", so the column is always present and scripts can split on tabs reliably.

Rendering needs the same drawing path the window uses. The scene code now lives outside the widget, with `PrepareScene`, `RenderScene` and `CenterCameraBox`, and `OffscreenScene` wraps it with a context, a surface and a framebuffer. That means the CLI does not have to reimplement any drawing. It only has to drive `OpenLevel` once and `RenderRoom` once per room. I create the `QGuiApplication` inside `Render` only, so every other subcommand still runs with no Qt platform at all. When neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, I set the platform to offscreen. Without a display the default platform cannot start, while the offscreen one at least reports plainly whether it can draw. If `Create` fails, I return a new exit code 8 and suggest xvfb-run. That keeps "no OpenGL" separate from bad arguments and from a damaged level, and the footer text has to mention code 8 too.

Argument checks come before anything expensive. For --size I parse with "%dx%d%c" and require exactly two conversions, so a trailing character is rejected. Each side must be between 1 and 8192. Exactly one of --out and --all-rooms must be given. With --out, the room must lie inside `numRooms`, and I check that only after the level has opened. --select-item is rejected when `SelectItem` returns a negative value and the selection did not land on the requested index anyway. `SelectRoom` probably clears the item selection, so in the loop I save `selectedItem` and restore it around each call.

While rendering, messages such as missing object ids would otherwise go to whatever handler is installed. I swap in a handler that writes them to standard error with the tool's prefix, and put the old one back afterwards. For --all-rooms I create the folder and ignore the error code. If the folder cannot be made, every save fails and is reported as "cannot write" for that file, which is more specific anyway. Files are named room_NNN.png with three digits.

After the loop I add up the per-room `SceneCounts` and print one summary line, so a script can spot missing objects or skipped faces without looking at the pictures. The return value is `kCannotWrite` if any picture failed to save. Otherwise it is whatever opening the level returned, so a damaged-but-loaded level still reports 4. The `render` check goes first in main's dispatch.

Tests should cover the following. Sizes such as "800x600x", "0x10" and "9000x10" each give exit 5. Giving both --out and --all-rooms, or neither, gives 5. An out-of-range --room gives 5. Without GL the command exits 8 with the xvfb hint. Under a working offscreen GL, --all-rooms writes exactly numRooms files named room_000.png onward, and the summary begins "rendered N of N rooms". For `items`, every line carries a "kind" field, with "unknown" for ids the catalog does not know.